Several test files have lines that run past the project's column limit. Examples are a long LoadBytes call in the Gimmicks random-start test and the height string in the short-lines test. The code formatter would rewrap them, so the files do not match the formatter's output and style checks flag them. Bring these files into line with the formatter's output so the check passes and later diffs stay clean. No test's meaning may change.

In the Gimmicks tests, two statements are single lines wider than the formatter allows. One is the stage load in RandomStartsDrawOnceAtLoad, which concatenates height with a Lines list of TIME rows. The other is the height constant in ShortLinesFollowTheValueRule. The formatter's fix for both is to break after the equals sign and indent the right-hand side by four. I do exactly that and nothing else. Reordering or splitting the Lines arguments myself would risk changing the bytes fed to LoadBytes. The other tests in these files have the same problem: long case tables, point-section lists, and the one-line Load helper in the shared header. I reflow those the way the formatter does. Sometimes that puts one element per line, and sometimes it packs elements into columns. I hand-edit none of it, so the result is whatever the tool emits.

The only edge case is correctness. Every string literal, every initializer element and every order has to come through unchanged. The Lines helper joins entries with CR LF, so adding or merging even one entry would change the parsed stage. This means no new test is needed. The existing expectations on timeStarts, timeCounts, timeRepeats, the ReadRow rows and the ParseInt32 cases already pin the behaviour, and they should all still pass untouched. Running the formatter in check mode on these files should then report nothing.